A burn through the "Nero" core is reported done as soon as the write ends, even when the writer quietly changed a byte. Nothing reads the disc back, so a bad disc looks the same as a good one. When the user asks for verification after burning, the Nero path should read the disc back through its library, as the built-in core does. The read-back should show as its own phase in the progress window. A mismatch should fail the burn and name the first bad sector, and the stop question should end the read-back just as it ends the write.

The end-to-end tests for the Nero core already burn folders through the real library onto the virtual writers in writers.ini. They cover erase-first, a plain erase, stopping during the write, a writer that fails, and both engines sharing the writers in one process. None of them sets `verifyAfterBurn` on the core, so the library's read-back is never exercised. The built-in core is getting a read-back with its own tests, and the dialog's "Verify disc after burning" box reaches whichever engine is in use. The Nero path needs the same guarantee, checked against the real library rather than a stub.

I want one test that walks the three outcomes in order on three virtual writers of media 5. All are listed up front so they sit at indices 0, 1 and 2. The first writer is sound. With `verifyAfterBurn` set, its burn must end Done and its image must stay playable. The log must carry, in this order, "Nero Begin to verify data.", the library's "Nero Compete to write data errcode:0" completion line (spelled as the core logs it), and "Nero Verify Data OK: every sector reads back as it was written". Among the progress lines there must also be one starting "Verifying Data; Total time:", which shows the read-back appears as a phase of its own and not as more write progress.

The second writer gets `fail = "corrupt:50"`. The burn must come back Failed. `VerifyFailure()` must start with "sector N does not read back as it was written: byte ", where N is half the image's sector count. That ties the reason to where the corruption lands rather than to a hard-coded number that would break if the authored folder's size changed. The same reason must appear after "Nero Verify Error: " in the log, so the box, the job log and the engine log all tell one story.

The third writer tests stopping. The first "Verifying Data; " line queues a Yes on the prompts and calls `RequestStopBurn`. The burn must end Cancelled, the stop must actually have been asked, and `VerifyFailure()` must be empty. That pins two edge cases: a stop during the read-back is not a verify failure, and the reason from the corrupt burn does not leak into the next burn on the same core.

Timing is the awkward part. A small image reads back too fast for a progress line to appear or for a stop to land. The other tests pace the read-back through `QX_VERIFY_TEST_PACE_MS`, so I set it to 1000 (one second a megabyte) for the sound and stopped burns. I unset it for the corrupt burn, since that burn only needs the first bad sector, and unset it again at the end so later tests run at full speed. This file has no TearDown that clears it, unlike the built-in verify fixture, so the test must clean up after itself. `setenv` and `unsetenv` need `<cstdlib>`. The header comment should list the read-back among the cases covered. Whether the Nero core itself wires the flag, the progress phase and the failure text through exactly like this still needs a look on that side. If it does not, this test is what will show it.